When signal keys are off (stty -isig, or raw mode), pressing Ctrl-C, Ctrl-\ or Ctrl-Z at the confirmation prompt is taken as "go on" instead of stopping. These keys should stop, the same as ESC and the terminal's end-of-file key, because users press them to abort.

Today judge_terminal_key takes a single int end_of_file, with -1 meaning none. It stops when the first byte matches it, goes on for any first byte other than ESC, and otherwise parses an escape sequence. read_key fills end_of_file from saved_terminal.c_cc[VEOF]. Without ISIG, the interrupt, quit and suspend characters reach us as ordinary bytes, so they fall through to go_on. That answer is backwards.

I'll widen the parameter to a std::string_view of stop keys and check the first byte against it with find. A growing list of int parameters is the alternative, and it gets clumsy. read_key builds the set from VEOF, VINTR, VQUIT and VSUSP, skipping any that are _POSIX_VDISABLE. An empty set then means no stop keys, which replaces the old -1. The header comment, the call in read_key and the unit tests all need updating. The tests should pin down that each of the three signal characters stops, that a byte outside the set such as Ctrl-A goes on, and that the set is the terminal's own: an empty set lets Ctrl-D go on.